The test helper that runs a lambda and reports which status code it fails with has a name, StatusOf, that hides what it really does. Read at a glance, a line like `EXPECT_EQ(15, StatusOf(...))` seems to check a return value or an object's state. What it checks is which error was raised. This misleads anyone reading or writing the declaration and qualifier tests. The helper should get a name that says it captures the status carried by a thrown error. Every test using it should read that way, and no test's behaviour or expected codes should change.

The declaration tests and the qualifier tests use one helper for their error-path checks. It takes a lambda, runs it, and yields an integer status that is compared against codes like 14, 15, 16, 22, 25 and 28. The calls wrap things that do not return a status at all: `RemoveQualifier`, `GetParameterDecl`, `AddToMethod`, `AddToClass`, `AddToNamespace`, `NormalizeName`, even a comparison cast to void. So the integer has to come from an exception the call raises, not from its result. The current name, StatusOf, does not say that. A reader can take it for "the status this call returns", which is wrong for every one of these call sites.

The fix I want is a rename that puts the thrown error in the name, and ThrownStatus reads naturally in an assertion: expect 16 as the thrown status of adding a duplicate. I considered keeping the old name and adding a comment at the definition. That does nothing for the dozens of call sites where the misunderstanding actually happens. I also considered splitting it into separate "expect throws with code X" and "expect no throw" helpers. That would change the shape of every assertion and mix a behaviour change into what should be a pure naming fix. The one-to-one rename keeps each expected code and lambda body exactly as it is.

One edge case matters for the name. In `DeclarationsEnterTheNamespaceOnce`, adding an identical declaration a second time is expected to give 0. That probably means the helper returns 0 when the lambda completes without throwing. "ThrownStatus is 0" still reads sensibly as "nothing was thrown", so the new name covers that case as well as the error cases. I should confirm against the helper's definition that 0 is its no-throw value and not a real status code. If it is a real code, the comment at the definition should say so.

The helper is probably defined once in shared test support code, so that definition gets renamed too. Then I need to catch every caller: the declaration tests here, the qualifier tests covering name normalization, declaration comparison, namespace entry, qualifier attachment conflicts and missing-qualifier lookups, and any other test file that includes the same support code. A search for the old identifier across the test tree tells me whether I have them all. Leaving a forwarding alias under the old name would let stragglers compile, but it would keep the misleading name alive. I'd rather fix every use so the build breaks on any I miss.

Nothing outside the tests should be affected. The production code's throwing behaviour and the logged messages checked through `LoggedMessages` stay as they are. The assertions around each call, such as the exact "already exists" and "different types" messages and the checks that a failed add changes nothing, are untouched. The multi-line lambdas in the attachment-conflict tests keep their bodies; only the wrapper name changes, so their indentation still lines up.

As for tests, the rename is itself the test change. What it has to pin down is that every existing expectation still holds with the same numbers, including the 0 for an idempotent namespace add. If the full test suite passes with no expected code edited, the helper's behaviour is unchanged and only its name now describes it.